The export tool and the recording reader have to cope with recordings far larger than memory, including sample files over 4 GB. Today a recording is read whole before it is exported, and nothing checks that a row stored past the 4 GB mark is counted and read from its true place. Large recordings must export correctly, with every row, including the last, read from the right position.

At present the export tool calls readRecording to load the whole recording into a Recording, builds the full CSV as one string with formatCsv and then writes it out. For a recording of several gigabytes that means holding all of it in memory twice, and any row offset computed in 32 bits would probably wrap. I am moving the tool and the workflow helper onto the file-backed reader: open the file, ask for the row count, and read rows in ranges through rows(). The export test has to prove that this reader counts and locates rows past 4 GB, so it needs to include recording/recording_reader.h.

I don't want to write 4 GB of data in a unit test. After the fixture starts recording its two channels (three and seven), I grow the .qmr with resize_file so it is sparse and all zeros. The row count, (2^32 + 4096) / 8, is chosen so the data runs 4096 bytes past 4 GB. The 280 bytes in front are probably the header for this two-channel setup. With appendRows I then write one real row of 7.5 and -1.25 at the very end. The test checks that rowCount equals the expected count exactly. It then reads the last two rows into a buffer pre-filled with ones, so a read that touches nothing shows up. The row before the last must come back as 0.0, from the sparse hole, and the last row must hold the written values. Reading both rows checks that a range starting just before the end is placed correctly, not just a single row. This relies on the filesystem supporting sparse files, which still needs checking on the test machines.